When a ship script holds control characters, for example terminal escape sequences inside a class name or a coordinate, the reader copies them raw into its error and warning messages. Shown on a terminal, such a message can clear the screen or recolour the output, and the reader cannot see what the script really held. Messages should show these characters escaped, such as \x1b, so they stay readable and match the script text.

At the moment the script reader builds its messages by wrapping the script text in inQuotes, as in "The coordinate " + inQuotes(written) in openBlock and "Valdrek writes no order " + inQuotes(block.behaviour). Those calls probably add quotation marks and nothing else, so an ESC byte from the script ends up in the message unchanged. The batch tool already escapes control characters for table cells ("O\tne" comes out as "O\\tne"), but the reader's own messages never go through that step. I want one quoting helper in quoted_text.h that adds the quotes and escapes control characters, and I'll put quoted in place of inQuotes at every call site instead of cleaning up each message on its own. Applying it to constant text such as sameWord->commandLine does no harm. The cell-text and CSV sides include the header as well, so they can share the same helper.

The reader test needs to pin down both kinds of field. One case is a ship class "T\x1b[2J\x1b[31mUG", which should report as "Valdrek writes no class \"T\\x1b[2J\\x1b[31mUG\"." on line 1. The other is a coordinate "1\x1b[2J0", which should fail as no number, also escaped, on line 4. The class case shows the escaping covers every control character in the text and is not limited to the first one. A batch-level message test should check the same result end to end on stderr.